Hosts often remove the editor view and attach the same view again, for example when the window is hidden and shown. After that, a context-menu request from the page can fail to reach the host, because the plugin forgets the view once it is removed. The plugin should keep knowing its view until the host releases it. A withdrawn component handler should stop menus and must not hold a reference. A handler given again should take effect at the next attachment. Releasing the view should clear both the view and the handler.

Today the plug drops its HostPlugView as soon as the view is removed; the existing test checks that it is null right after Close. A host that re-attaches the same IPlugView instance then has a plug with no view to send a CTXMFUI request through. Probably nothing on attachment registers it again, so the menu is lost. The page-to-host menu path is tied to attachment, but the view object lives until the host's last release. I want the plug's pointer to the view to follow the view's lifetime: keep it through removal and clear it only when the view is destroyed. Re-registering in attached() would also work for the simple case, but the plug would still briefly hold nothing while the host owns a live view. Tying the pointer to the view's lifetime is simpler to reason about.

Handler withdrawal is a separate axis. setComponentHandler(nullptr) must drop the reference, so host.references goes back to 0, and menus must stop. The view itself must stay registered. When a handler is given again, it reaches the open view at its next attachment rather than immediately. That is the behaviour I commit to and test with a Close/Open cycle. The renamed test should pin several things: the view survives Close, a menu works after reopening, a withdrawn handler blocks menus, a re-supplied handler delivers the second menu, and a final release nulls both HostPlugView and HostComponentHandler.